Pressing Ctrl+Shift+S on a desktop should shake the phone, standing in for the missing motion sensor. It only works when the app is started through its full entry point, though. Booting the app any other way, as the test fixture does many times in one process, leaves the shortcut missing, so the shake games cannot be driven or tested from the keyboard. I want the shake key to exist whenever the app is launched, with exactly one key per window however often it boots. I also want tests that cover the shake key and finger scratching on the scratch view.

Today `KorvelApplication::run` calls `launch(args)` and then `installShakeKey()` separately. `launch` resets the `AppDelegate` and builds it again, and its own comment says tests boot many times in one process. The fixture's `boot()` probably goes through `launch` rather than `run`. That would explain why no Ctrl+Shift+S shortcut ever reaches `Window::shared()` under test. The fix I want is to install the key from `launch` itself, so every boot path gets it, and to drop the separate call from `run`. I prefer that to having the fixture call `installShakeKey` itself, because then the tests would exercise a different startup from the real app.

Moving the call into `launch` means it runs on every boot against the same shared window. Without a guard, shortcuts would pile up. Several application-context shortcuts with the same sequence make Qt report the key as ambiguous instead of emitting `activated`, so the shake would silently stop working. I give the `QShortcut` an object name and return early if the window already has a child with that name. I also return early when `Window::exists()` is false. I still need to confirm that `AppDelegate::sharedInstance()->application()` reliably creates the window first; otherwise the key would quietly never be installed.

The new shake test boots the fixture, answers the game request with turn "0", and opens the `ShakeViewController`. It activates the window and sends Ctrl+Shift+S. After 100 ms it expects `swingAngle()` below -10, and after another 1000 ms it expects the prize label text. The scratch test sets screen scale 2 and brush size 30, then sends a touch press at (10,30), moves to (30,30) and (60,30), and releases at (60,30). It checks that the mask at (45,30) is 255 and at (90,30) is 0, and that the delegate saw exactly one change. Whether `STScratchView` already takes touch events this way still needs a look.